The editor's main window does not follow the plugin's state. When the host switches to offline rendering or toggles Bypass, nothing in the UI changes, and the user's frame-rate setting has no effect on how often the window redraws. The UI document already describes parameter links, view states, state switches and global settings, but the class table cannot create those objects, and plain views do not react to state events. Those objects should load from the document, and host-side changes should appear in the main window within one frame.

The class table maps each document class name to a factory and a setup function. Every UI view entry (ui:caption, ui:color-fill, ui:frame, ui:picture, ui:shadow, ui:spotlight-base, ui:view) is registered with the generic setupObjectClass. That means a view never gets handlers for "set-state", "unset-state" or "toggle-state", so a state switch has nothing to address. The table also has no entries for the parameter-link objects or the view-state objects. A document that uses them either fails to build or gives inert objects.

View work elsewhere gives CView a static setupClass. It calls setupObjectClass and then registers onStateEvent for those three events. Every view class should use it in place of setupObjectClass, not only ui:view. Otherwise a caption or picture would silently ignore state events while a bare view honoured them. Subclasses such as CCaption inherit from CView, so CView::setupClass fits them as long as they add no handlers of their own. I still need to check whether any of them does.

Next come the new registrations. From the param-link header come ui:ui-event-bridge (CUIEventBridge::setupClass, which handles its tick and forwards unhandled events), ui:param-bridge, ui:global-settings, ui:ui-param and ui:ui-param-controller. From the view-state and state-switch headers come ui:state-data, ui:state-switch, ui:view-state and ui:view-command. Classes with their own event handling get their own setupClass. Pure data holders such as CParamBridge, CGlobalSettings, CParamData, CStateData and CViewCommand stay on setupObjectClass. That is correct only if they declare no event handlers, and I need to confirm it against each header. Each name has to match the spelling the UI document uses. I'll keep the table alphabetical, as it is now, and add the three includes: ParamLink, StateSwitch and ViewState.

Registration order matters less than document order. The bridge header notes that the interface client must come before the bridges in the document so it outlives them, and the event bridge clears its children on destruction. Both of those belong to the document and the classes, not to this table.

The test should pin down the real end-to-end path through the VST3 editor. After the view attaches, "ui" resolves to a CUIEventBridge and "ui.bypass-bridge" to a CParamBridge, and the offline-render indicator starts hidden with an empty area. Calling setupProcessing with kOffline should show it within at most one refresh, with a real width and dark text pixels once the next frame draws. Calling setParamNormalized on Bypass should reach the bridge's value within one refresh. Changing "frames-per-second" from 40 to 20 should move the render timer's period from 25 ms to 50 ms. That last check shows global settings are created and bound.